The comparison dialog between a declaration and its previous one can only be printed. Users want to save the list of differences to a spreadsheet file, just as they already can with the verification findings and the applicants list. They need it to sort, filter and share the differences outside the program. The export should contain the rows the list currently shows, in the order it shows them. It should be offered only when there is something to export, and it should report success or failure the same way the other exports do.

Right now `esportaVerifica` does the whole job inline. It asks for a file with `askFile`, builds a `SheetWriter` with a fixed set of six columns, fills the rows from `esito.constatazioni`, and finally calls `tell` with the result of `finish` and any error. The comparison dialog needs the same sequence: choose a file, create the writer, write the rows, finish, report. Only the name, the columns and the row source differ. Copying the function into the dialog would duplicate the error handling and the reporting.

So I'm splitting the generic part out into `esportaElenco`. It takes the operator, a suggested name, the column list and a callback that receives the writer and adds the rows. The callback runs only when the writer was created. `tell` still gets `writer && writer->finish(&error)`, so a failed creation is still reported with its error. An empty path still returns before anything happens. `esportaVerifica` keeps the same columns and row mapping and becomes a thin caller. A callback fits better than passing a prebuilt list of rows, because the dialog's rows come from a proxy model. Iterating it in place means there is no intermediate copy. This function has to be declared in the ExportCommands header so the dialog can call it.

In the dialog, the button is enabled under the same condition as Print. Its handler returns early unless both declarations are loaded. It walks `vista_` row by row and maps each row back to the source model, so filtering and sorting are preserved. IDs that are zero or below are written as empty cells. Tests should check that the verification export produces the same columns and rows as before. They should also check that an export done under an active filter contains only the visible rows, in their displayed order.